The CLI test that checks `ports` lists nothing on a machine without a MIDI system probes ALSA through the RtMidi backend. Meanwhile the ALSA and JACK drivers are moving to a common way of opening themselves that returns null when unreachable. The test should use the ALSA driver's own opening to decide whether to skip.

Right now `WithoutAMidiSystemPortsListsNothing` skips when `midi::RtMidiBackend::IsReachable(midi::RtMidiSystem::Alsa)` is true, so it pulls in the RtMidi backend header just to ask whether an ALSA sequencer exists. The backends are being reshaped. `AlsaBackend` gives up its static `IsReachable` in favour of `Open`, which returns the backend only when /dev/snd/seq can be opened and null otherwise. JACK gets its own `JackBackend` with the same shape. Every other probe is moving to this form, so this test should follow rather than keep a dependency on the old RtMidi path.

I switch the include to the ALSA backend header. The condition becomes `midi::AlsaBackend::Open()`, which I read as a boolean; the returned backend is simply dropped. That probably matters little for a skip check. `Open` defaults its client name, so no argument is needed. The test's meaning stays the same: skip on machines that have an ALSA sequencer. Otherwise check that `ports` lists nothing.